Today the window's write and korv-cli's "module write" each decide separately whether a card register can go into a module. Both check for too many cards and for a card number no record can hold, and each builds its own message. The two copies can drift apart, so the window and the command line could refuse different registers or word the refusal differently. Both paths should refuse for the same reasons, in the same order, with the same wording.

Button2Click today calls a file-local RefuseRegister. It compares tablica.CardCount() against MaxCards and shows MessageText(MsgTooManyCards). Otherwise it asks FirstCardModuleCannotHold for a card and shows OwnText(CardNumberTooLarge) filled with the card's number and its i and j. PrepareTransfer in the CLI repeats both checks before opening the cable, in English, using EnglishText and its own OwnText call. I want one decision next to FirstCardModuleCannotHold in the page code. It should return a refusal that carries the card count and, only when the count fits, the offending card. A missing card then means too many cards. The wording should live in one function of the write module that takes a language index, so the window can pass LanguageIndex() and the CLI can pass English. I don't want to pass the UI into the decision, because the CLI has no UI and reports to a stream instead.

The order has to stay as it is: the count check comes before any card check. The CLI keeps its extra prefix naming the path and card count, but only for the too-many case. The text still goes through EscapeText. The CLI file no longer needs message_slots and own_texts, and the write module no longer needs memory_image. Tests should pin three cases. A register with MaxCards+1 cards gives the too-many message in both front ends, even when it also holds an oversized number. A register at MaxCards with one oversized number names that card's number, i and j. A fitting register gets no refusal.